Tests that build a processor whose hub link should reach nothing pick a free loopback port and let it go at once. Until the processor uses it, another process or a parallel test can take that port, so "no hub" may really reach a listener and make tests flaky. The port should stay unusable for as long as the test needs it.

Today every such test, including the fixture in this file, passes findUnusedLoopbackPort() straight into the KolvarControlAudioProcessor constructor. That helper finds a port that is free at that moment and releases it again. Nothing stops another process, or another test running in parallel, from binding it before or while the processor's hub link tries to connect. Each test would then talk to some unrelated listener. Picking the port again or retrying only makes the window smaller. The real fix is to keep the port held. I'll add a small object that reserves a loopback port for its lifetime. It should probably keep it bound but not listening, so connection attempts are refused, and it should expose the port through getPort().

In the fixture the const noHub member has to be declared before processor. Then it is built first and destroyed after the processor, so the port stays held while the hub link can still connect. Every test that uses findUnusedLoopbackPort() gets the same treatment, with the reservation declared before the processor it serves. Inside a loop it goes in the loop body, so each round gets its own. Where a test builds two processors side by side, they can share one reserved port, because neither should find a hub there. That includes the standalone and hosted pair, and the saver and restorer pair. The existing tests still check what they checked before. What changes is that "no hub" stays true for the whole life of the processor.